When the serial adapter or pseudo-terminal goes away, the bytes it had already received but no poll had read yet are lost, and the next polls come back empty. A board that resets right after its last reply loses that reply. Those bytes should still reach the next polls.

Today, when the port reports a ResourceError or ReadError, SerialLine sets portLost, emits lost() and queues a port.close(). Closing throws away whatever QSerialPort still buffers. After that, take() reads only from the closed port, so each poll ends empty after its full time. A device that vanishes right after it replies, like a board that resets once it is programmed, loses that reply. Just delaying the close will not work, because the lost port fails every read at once. So in the queued handler, before closing, I read everything into a kept buffer. take() then draws on a helper that serves the kept bytes first, then the port's own bytes if it is still open, and it honours the ReadRequestBytes cap in Polling mode. Discarding mode also goes through the helper.

There are some edge cases. By the time the queued call runs, the line may have been closed or reopened. So I check portLost and isOpen() before reading. close() clears the kept buffer so that stale bytes cannot leak into a new connection. Polling now has to cope with bytesAvailable() being zero while kept bytes remain. The test writes 3000 bytes to a pty, and the first poll takes the first 2047. Once the pty's side is drained, the test unplugs it and waits until writes fail. Then the next poll must return the rest, bytes.mid(2047).